On the deposit page the amount field shows what the card will be credited, bonus included. At the 5,000, 10,000 and 20,000 tiers that is more than the guest actually hands over. A cashier reading that field can collect the wrong sum. The deposit page should show three figures separately, in large bold type: what the guest pays, the bonus, and what the card gets. It should also show a line explaining how the bonus was worked out. All of it has to fit the till screen without anything being cut off.

Right now buildTransactionPage lays out every transaction tab the same way. The card-amount row sits at grid row 2, the remark button and field at row 3, the confirm button spans row 4, and row 5 takes the stretch. On the deposit tab the amount field holds the credited amount. Because nothing on the page says what was actually paid, the cashier sees only the larger number. The bonus reckoning now lives in depositSplit, and Desk::openPage hands its result to showDepositLines. This page therefore needs named labels for that code to write into: lblPaid, lblBonus, lblCredited and lblBonusRule.

I only want these labels on the deposit tab, so I build them when i == ctl::kDeposit. I could add them as fixed extra rows on every tab and hide them elsewhere. I'd rather not, because hidden rows still complicate the grid for pages that never use them. The fixed row numbers for remark, OK and the stretch therefore become a running counter that starts at 3. This way the other tabs keep exactly their present layout. The three figures go side by side in one QHBoxLayout with equal stretch, spanning both columns. The rule line goes on its own row beneath them.

The style sheet needs a rule for a depositLine property so all three labels share one larger bold size. I give it a fourth size argument, so deskStyle's arg chain probably needs a matching value. lblPaid also gets red text, since that is the number to collect. A test should select the deposit tab and fill in realistic captions. It should then check that each label, the remark field and OK are visible, inside the page, do not overlap, are not truncated, and use a font of at least 14 points. lblPaid should be bold, and the window's minimum height should still be no more than 768.